After a GPU device reset, textures made on the old device can still be held by layers that sit outside the main window's tree. Those textures keep their old GL names. On the new device those names mean nothing, or they now belong to some other object. When such a stale texture is released, uploaded to, drawn, read back or used as a render target, it can delete or overwrite the new device's textures and corrupt the scene. A texture from an earlier device should be inert. It should report no name, and no GL call should ever be issued on its behalf.

Right now every texture entry point that issues GL calls decides whether it may by checking `HasContext()`. That only asks whether some EGL or SDL context exists. It says nothing about whether this particular `GpuTexture` was made on that context. `PlatformGpuReleaseTexture` deletes `mName` and `mFramebuffer` whenever any context is up. `PlatformGpuTextureName` returns `mName` unconditionally. `UploadStaged`, `PlatformGpuSetRenderTarget`, `PlatformGpuReadBack` and `PlatformGpuDrawQuad` all bind the stored names as they are.

The cause is name reuse across devices. After a reset, `PlatformGpuCreateDevice` builds a fresh context, and `glGenTextures` starts handing out small integers again. An old texture's `mName` can therefore collide with a texture that now belongs to a live layer. Deleting it through the stale wrapper destroys the live one.

I want each texture to remember which device it came from, and each call to compare that against the current device. I'll add a process-wide counter. `PlatformGpuCreateDevice` bumps it once the context is bound, and `NewTexture` stamps it into a new `mDevice` field. A small `Live()` helper then checks three things: the pointer is non-null, the stamp equals the counter, and a context exists. That one helper replaces the `!texture || !HasContext()` pairs.

I considered the alternative of walking all textures at reset and zeroing their names. It would need a registry of every texture, including ones owned outside the layer tree, which is exactly the case that escapes today. A generation stamp needs no registry and costs one compare. The counter starts at 0 and the first device makes it 1, so a default-constructed stamp of 0 never matches a real device.

The edge cases differ by call. For release, the `GpuTexture` struct itself must still be freed, and `s_target` cleared if it points at the texture. Only the GL deletes get gated. `PlatformGpuTextureName` returns 0 for a stale texture, so callers see "no texture". In `PlatformGpuDrawQuad`, a stale `tex0` or `tex1` becomes null rather than failing the draw, so the quad still draws as if untextured. Width and height stay readable because they are plain CPU data. `PlatformGpuReadBack` keeps its `mFramebuffer` check after `Live`. The order of the increment matters: it happens right after `t_bound` is set and before shaders are linked. If linking fails, the device is released and the counter is already advanced, which is harmless. It still needs a look whether the layer code treats a zero name as "re-upload needed" or simply skips the layer.

The test should build a layer outside the main window's tree and paste into it so that it gets tiles. It then forces a reset and draws. It should check that the layer still holds a texture object but that `PlatformGpuTextureName` reports 0 for it. Next it makes a fresh tiled layer on the new device, releases the old layer's textures, and draws again. The new layer's pixels must survive intact. That pins both the name lookup and the release path against cross-device collisions.